The operation listing prints each operation's code, name, parameter names and family, but it says nothing about the allowed range of any parameter. A user writing a recipe cannot tell that a step must be at least 1 or that a count is bounded, and finds out only when the value is rejected. The listing should also show each bounded parameter's limits.

Today listOperations builds one line per entry of generator::operationTable(): the code, the name, the parameter names in parentheses, then a tab and the family name. Each ParamSpec already has min and max, but the listing never reads them. To show them, I'll add a trailing tab-separated column after the family, made of comma-joined notes such as "step >= 1" or "count 0..16". Putting the bounds inside the parentheses instead would make the signature column harder to read, and anything that splits the current columns on tabs probably keeps working when a new field appears only at the end. Operations with no bounded parameter get no extra field.

The hard part is deciding what counts as "unbounded". Integer params probably use the int32 extremes as their defaults and other numeric kinds use very large doubles, so I compare against -2147483648/2147483647 for integers and ±1e300 otherwise. Layer and boolean params never get a note. I print values by casting them to long long, so a fractional bound would be truncated. That needs a look if any real-valued parameter has a non-integer limit. A test should pin down the exact output for a one-sided, a two-sided and an unbounded parameter.